When a zip archive is being fixed, each unwanted entry is moved to the backup folder one at a time, so the archive is rewritten once per entry. It should be rewritten once for all of them. The findings and actions must still appear in the same order as today.

Today FixJob::fixFile walks a zip's entries and calls backUp for each one that is neither wanted nor failed. Each call rewrites the archive, and postFileMessage and recordAction show their findings right away. If I collect the leaving entries and move them together once every entry has been seen, the backup messages for earlier entries would come after later findings. So in FolderJob I want a way to hold findings. While held, postFileMessage captures the current file name with the text, and recordAction defers itself into an ordered list of steps. keepPlace reserves a slot whose content is decided later, fillPlace sets that content, and releaseFindings runs everything in order and skips any place that was never filled.

I capture currentFile_ when the finding is made, because it may change before release. releaseFindings moves the vector out and resets held_ before running the steps. That way a replayed recordAction goes through the unheld path and is not queued again. A test should check that the order of findings and actions is the same with and without holding. It should also cover an archive whose entries all leave.